Reading the data source out of a ledger connection string is tied to the database connection class today. Code that only handles connection text, such as the ledger import and the data-module tests, has to go through that class to do it. The parsing should be usable on its own, with its results unchanged.

Right now `Connection::dataSourceOf` is the only way to pull the Data Source path back out of a connection string. Both `importLedger` and the data-module test call it even though they only work with text. I am moving the parsing into its own small header as a free `dataSourceOf`. Making it static on some other class would keep the same coupling, so I am not doing that. Each caller then includes that header and drops the `Connection::` qualifier. The test keeps its `Connection.h` include, probably because other cases still use it.

The test has to keep pinning the round trip through `TDataModule1::connectionStringFor`. A path with a space must come back intact, and so must a path with a semicolon, like "/x;y/T.257". The semicolon case is the awkward one, since semicolons also separate the fields. The full expected string for the space case stays byte-for-byte the same, and so does the `ledgerFullPath` check.